PeriodTimer's public interface carries two queries, running() and remaining_ms(), that only tests use. Production callers should not be able to read a timer's live state. Tests still need to check whether a timer is ticking and how long until its next tick. Test-only access should sit apart from the class's normal interface, and the startup and window-closing tests should keep working with it.

Right now PeriodTimer exposes running(), which returns timer_.isActive(), and remaining_ms(), which returns timer_.remainingTime() (-1 when stopped). Both are public members beside period() and set_period(). Only the tests call them, for example the checks on 时钟5 after startup and on 时钟4 after closing the window mid-search. Keeping them public invites app code to depend on timer internals. I'll take them off the class and declare free functions is_running and remaining_ms as friends. They go in a separate testing header, and their bodies live in the timer's source file so they can reach timer_. I'm not going with a public accessor for the QTimer or a derived test subclass, because either would widen the surface rather than narrow it.

Every call site then has to change from timer->running() to is_running(*timer), including the period-rule, start-state, end-to-end and thread tests. This file also pulls in the testing headers for message boxes and search control, which probably moved behind similar split headers. The behaviour must not change. The tests should still pin down that a zero or negative period stops the timer, that setting the same period keeps its phase, and that a new period restarts it.